The chat window and the file transfer window both have a typing box whose keys and focus are relayed to the peer, but each window does it on its own. Each has its own focus handler that sends PEER_BACK or PEER_AWAY, and each unpacks the rich edit's EN_MSGFILTER by hand. The transfer window's copy sends keys but never lets a key be swallowed. The two windows should share one path for typing-box keys and focus. The chat should keep its Ctrl+G and Ctrl+S hot keys, and the transfer window should keep sending those keys to the peer as ordinary keys.

Today `FilterTypingKey` takes a `ChatSession&`, so only the chat can use it. It reaches `session.window` and `session.link` itself and tries the hot keys whenever Ctrl is held. The transfer window cannot use it, so it calls `SendKeyStroke` and `MoveCaretToEnd` itself and always returns 0. Both windows also repeat the same id and code check on the NMHDR and the same cast to MSGFILTER. Each has its own `OnTypingFocus`, which maps EN_SETFOCUS to PEER_BACK and EN_KILLFOCUS to PEER_AWAY through its own session type's send.

I'll make `FilterTypingKey` take the window, the `SocketLink*`, the MSGFILTER itself and an optional `ChatSession*` for hot keys. A null session means no hot keys, so in the transfer window Ctrl+G and Ctrl+S fall through to `SendKeyWithState`, as they do now. The caret box comes from `event.nmhdr.hwndFrom`. I considered a bool flag for the hot keys, but `TryHotKey` needs the session anyway, so passing a pointer is the plainer choice. A small `BoxKeyEvent` does the id and EN_MSGFILTER check and returns null otherwise. Focus moves into `SendTypingFocus`, which posts straight on the link and does nothing when the link is null. I should check that a null link matches what `session.send` and `Send` did before a connection existed.

`SendKeyStroke` goes away, so I need to search for any other callers. `FilterSendingBoxKey` also switches to taking the MSGFILTER, and its callers in the offer dialogs need updating. The header gains an include of richedit.h for MSGFILTER. Tests should pin down that Ctrl+G reaches the peer as PEER_KEY from the transfer window but beeps in the chat. Non-keydown messages should pass through unswallowed. Focus changes should send the right packet, and a null link should be harmless.